The inspection tool can look at the program's windows, but it cannot check what the shell sees on disk. We have no scripted way to confirm that a shortcut points at the right program and starts it in the right folder. Nor can we confirm that the executable's version resource carries the expected product name, product version and description, which now need to match the version in the window title. I want two commands, `shortcut <path.lnk>` and `version <path.exe>`, that print those values one per line, as Windows reads them, and fail with a clear message when they can't be read.

Today the tool's commands all work on live windows. They find main windows, print titles, and send or post messages to them, and `run` dispatches on the command name, using `need` to check the argument count. Nothing in it reads files. The window title no longer hard-codes its version. It is built from a shared version macro, so the executable's version resource and the shortcuts that launch it are the places where the version and install paths can now drift. A check should read them exactly as Explorer does, not by parsing the files myself.

For the shortcut I go through the shell's own link object. I start COM apartment-threaded, create `CLSID_ShellLink` as `IShellLinkW`, query it for `IPersistFile`, load the path read-only, and ask for `GetPath` and `GetWorkingDirectory` into `MAX_PATH` buffers. I chain the steps through a single `read` flag so each one runs only if the previous one succeeded. The release and `CoUninitialize` calls then run on every path before I throw `Failure`. If `CoInitializeEx` returns `S_FALSE`, it still counts as success and is still balanced by the uninitialize call. A mode clash is reported as "COM did not start". A link with no working directory prints an empty second line. `GetPath` can also succeed with an empty target, and I accept both, because a test comparing lines will catch that anyway.

For the version resource I use `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, then `VerQueryValueW` for `ProductName`, `ProductVersion` and `FileDescription`. I could read the `\VarFileInfo\Translation` table to find the string block. Instead I ask for the fixed `040904B0` block, because our resource is probably written in that language and code page, and a resource in any other block should fail loudly rather than be read quietly. A missing or empty value throws with the key name, so the message says what is absent. A size of zero means there is no resource, and I check it before asking for the data.

Other things need to change with this. The code needs `shlobj.h`, and the build still needs a look to make sure it links against the libraries for COM, the shell link GUIDs and the version API. The usage comment at the top of the file gets a paragraph describing both commands. Each command returns 0 after printing, like the existing ones, so a nonzero exit signals the thrown failure.

A test should make a shortcut to a known executable with a known working directory, run `shortcut`, and compare the two lines. It should run `version` on the built program and check that the product version matches the text in the window title. It should also check that a non-shortcut path, and an executable without a resource, each end with the failure message, not with garbage output.